In the stored-counts grid, pressing End to jump to the last column, the insert time (FileDate), should show that cell in full. Today the date-time text can be clipped or only partly visible, so users cannot read when a count was recorded.

Today LoadMATRPT fills the grid and hides BBDate, but it never sizes the FileDate column to its content. The insert time is a long date-time string, so the column can be narrower than its text. Pressing End moves to that column, but the text can still end up cut off. My plan is to autosize FileDate after loading, guarded by grid.cols() > CountCol::FileDate so a grid with fewer columns is left alone. Then, when the grid is fgEdit, I call FitCountColumns so the other count columns fit around the new width. I choose this over a fixed width because the date format and the font can differ.

The test belongs in reloadCorrectCommitAgain, after the reload. It selects row 1 at SCQty, focuses the grid and presses End. It then checks that col() is FileDate and that the cell rect is valid. It also checks that the rect's right edge is inside the viewport width and that the text's horizontalAdvance is less than the cell width.